The databank decides on its own how swap and recovery file names are spelled, how long to wait on another writer's swap file, how fast to back off between looks, and how a lock record is chosen for a turn. These rules are scattered through the databank code and partly written twice. Anything else that shares the temp directory and lock file has to copy them by hand and can drift out of step. I want these sharing rules kept in one reusable place. Names, time-outs, back-off and lock records must stay exactly as they are today, so old and new writers still see each other.

Today SwapPath builds the swap name by hand as the temp directory, then "\DSP.", the folder, a dot, the file name and ".TMP". KeepForRecovery glues stem, ".REC" and a number from 1 to kRecoveryNames. WaitForSwap runs its own loop. It records a start time at the first look and treats the wait as over once the elapsed time goes strictly past kSwapTimeoutSeconds. It sleeps for a pause that starts at 1 ms and doubles up to kLongestSwapPauseMilliseconds (16). TakeTurn in the turn code has a near copy of that loop, with its own 7-second limit and a 32 ms cap, and the turn code also carries an inline FNV hash taken modulo 1 << 30 for the lock record. All of these are rules about how writers cooperate, not about the databank itself.

I want a small sharing layer that describes a temp name, with its kind, stem and number, plus a function that turns it into text. It also needs a swap stem built from folder and file, and a turn wait that owns the start time, the expiry test and the growing pause. I keep this layer separate from Databank so other code can use it without pulling in the whole class. The databank keeps what is its own: the "Waiting..." notice throttled to once a second, the TIMEOUT log, SetExpiredSwapAside, and the final existence check. The wait is built with the swap time-out and the 16 ms cap, so the swap wait and the turn wait keep their separate caps. Those two constants leave this file, so they probably need to come from the shared turn header; I will check.

The risky part is compatibility. The swap name must come out byte for byte as before, or a writer on the new code and one on the old code would each miss the other's swap file. Recovery names must still end in ".REC" followed by the number. The wait must still time from the first look, compare with a strict greater-than, and pause 1, 2, 4, 8, then 16 ms. Turn records must hash to the same values and stay below 1 << 30, and a busy lock must still give up after the same time.

Tests should pin the exact swap path for a sample folder and file, and recovery names for a few numbers. With a fake clock, they should check the pause sequence and that expiry happens only after the limit is passed. They should also check that TurnRecord returns the same values as before for both the folder-id and the fallback paths.